All failure reasons live today in one flat enum that mixes operating-system errors with the workflow's own refusals, such as "changed" or "modified". The two kinds of reason should be told apart by type. Then code and tests say which layer a failure comes from, and the file layer never has to know about workflow verdicts.

In run_upgrade, the session uses failure_kind for two unlike things. One is a refusal it decides on itself: the frame package on disk no longer matches the summary the player saw, or rebuild_bundle reports the bundle as changed. The other is plain file-system fact: a missing backup shows up as not_found and is quietly skipped. The staged file and folder code, model_folder and the file tests all reach into the same enum for not_found, exists, io_error, in_use and not_a_file. So the low-level layer carries workflow words it has no business with. I want OS-level kinds under os_error and workflow verdicts under refusal, with failure::kind able to hold either.

This file then needs the refusal header. The comparisons on prepared.error().kind have to keep their meaning. The first test is still "not a changed refusal", and the inner check still skips a backup that is merely not found. These comparisons must stay well-typed once kind can hold either group, and that part of failure still needs a look. Every other user of failure_kind has to move too: restore, the staged entries, model_folder, and the tests that build the fault injector with in_use. A test should pin down three things. A swapped frame package yields refusal::changed on frames_path. A missing backup falls through to rebuilding from bundle_path without a note. File errors still report os_error::not_found and os_error::not_a_file.